When an export is killed halfway, the temporary file it was writing stays in the application folder for good, and these files pile up. Leftovers from interrupted writes should be cleared at start-up once they are clearly abandoned. A file that a running write may still be using, other files, and anything in subfolders must stay. Separately, when the data folder or a folder given with --app-dir cannot be prepared, the message does not say why. It should name the path and give the reason: a file in the way, or the system's own explanation.

Today `PrepareUserDataFolder` calls `create_directories`, checks `is_directory`, and on failure returns only "cannot create the data folder " plus the path. The error code it has just received is thrown away. The Given branch of `PrepareAppFolder` is no better. The test only checks that its message contains "not a folder", so a user who points --app-dir at a path under a plain file gets no hint that a parent is the problem. I want one small helper that makes the folder and its parents and hands back a reason, or none. If a folder is there afterwards, all is well. If something exists at that exact path, the reason is "it is a file, not a folder". Otherwise the reason is the system's message from `create_directories`, or "it could not be made" when it reported none. Both callers then prefix their own wording and the path, so the messages read the same way.

One edge case needs care: a path that runs through a file, such as "file/quorbel-decoder". There `symlink_status` of the path itself fails, so nothing counts as existing and the reason falls through to the creation error. I expect that to be ENOTDIR's text. The test should compare the whole string against `std::generic_category().message(ENOTDIR)` instead of searching for a fragment. The file case stays "it is a file, not a folder", and the test also checks that the file in the way is left untouched.

For the leftovers, the cause is simple. `AtomicFileWriter` writes to the target's name plus ".part" and a number, then renames. A killed process never renames and never cleans up, so clearing on exit cannot work. It has to happen at start-up. I also should not remove every such file regardless of age, because another instance might be mid-export. So I set a threshold of a day and remove only files written strictly more than that before `now`. Nothing honest takes that long. I pass `now` in, which lets the test build ages from one fixed clock reading rather than racing the real one.

The name check has to match the writer exactly. I take the last ".part" and require it not to be at the start, so the target has a name. It must be followed by one to twenty decimal digits and nothing else. `rfind` lets "pass.tlm.part7" count, while "notes.part", "notes.partial" and "x.part12a" do not. The loop looks only at the folder itself, never at subfolders, which may hold the user's own data. It skips anything that is not a regular file by `symlink_status`, so directories and links stay too. An unreadable or missing folder removes nothing and reports zero.

`StartUp` has to call this on the application folder. I still need to check where in it the folder is known to be prepared, and place the call after that point. The header declares the name check, the age constant and the remover, so the test can reach them.

The test should build a table of files with their ages and whether each should go. It should cover the 25-hour and 30-day removals, the 23-hour survivor, the near-miss names, an over-long number, a file in a subfolder, and a directory named like a temporary file. It should run `StartUp` with a `FakePlatform` and `appDir` set to the temp folder, then check what remains. To keep the pattern and the writer from drifting apart, it should open a real `AtomicFileWriter` and assert that exactly one entry starting with "export.csv" passes the name check. That needs "common/files.hpp" plus `<cerrno>`, `<chrono>` and `<system_error>` in the test.